When the updater downloads a package, or finds one already complete on disk, it checks the SHA-256 checksum and then reads the whole file again for the Authenticode signer check. Large packages should be read only once, with the signature check reusing what was gathered while the bytes went by.

Today VerifySigner takes only a path and calls platform::VerifyAuthenticodeSignature(path, &signer, &error), which reads the file again. PackagePreparation::Prepare passes only the package path and the on_fallback flag. The preparer already streams every byte through a hasher for the checksum, so that pass could also collect the certificate table and the Authenticode hash. Moving the digest into the verifier would tie the verifier to the download code. Instead I hand a const platform::SignedImage* down through Prepare to VerifySigner. It defaults to nullptr, so existing callers and the read-from-disk path keep working. When the pointer is set, VerifySigner calls the new overload that takes the image.

The header needs authenticode_image_digest.h for SignedImage. The preparer has to keep the image tied to the path it came from and drop it after a single use. The platform overload falls back to reading the file when the file's size differs from what was followed. A test, perhaps in the fuzzer, should check that both verification ways give the same verdict and the same error for any input, including input fed in pieces of any size.